On Windows, where the real analyser application runs, the program cannot attach to it. It only offers the simulator and D-Bus, and it defaults to the simulator. Windows users should be able to reach the running analyser and get it by default. Other platforms should keep the simulator as their default.

Today obtain_application knows "sim" and "dbus", and the backend list that --help prints has only those two. The command line hardcodes "sim" as the default in both the help text and the option value. On Windows the analyser is a COM automation server, so there is no way to reach it. I'm adding a "com" entry that is compiled only under _WIN32 and dispatches to a COM helper. Putting the platform choice of default in a single function next to known_backends keeps main from carrying its own #ifdef and keeps the help text in line with the real default.

The header comment has to name all three backends. It should also say that an unreachable analyser throws AutomationError, not just an unknown name. A test should check that the default is always one of the known backends, since an #ifdef mismatch could otherwise point the default at something absent from the list.